The pointer-move benchmark for free dimensioning only exercises a drawing with the small default set of symbols and dimension lines. That tells us nothing about how hovering behaves on large drawings, which is where users notice lag. I want a second benchmark that measures the same pointer-move scenario with 20,000 symbols and 20,000 free dimension lines, reported in milliseconds like the existing one.

Today BM_PointerMoveInFreeDimensioning does everything inline. It creates the widget application and a temporary folder, fills an EditorDocument with tenByTen() in memo 1, symbols() in memo 2 and dimensionLines() in memo 3, builds a DrawingArea at 1600 by 1000, and in the timed loop moves the pointer and calls DoNotOptimize on the frame bits. The symbol and line data are hard-wired, so measuring a heavier drawing would mean copying the whole body just to change two arguments.

I am pulling the body out into a helper, pointerMoves, that takes the benchmark state plus the symbol text and the line text. The existing benchmark becomes a one-line call with symbols() and dimensionLines(), so its behaviour should not change. A new benchmark calls the same helper with manySymbols(20000) and manyDimensionLines(20000) and is registered with kMillisecond as well. Those generators probably have to be added next to symbols() and dimensionLines() in the shared test-data code, and they must produce text in the same format that setMemo2 and setMemo3 accept. Building the large strings happens outside the timed loop, so only the pointer moves get measured. The thing to check is that the large drawing actually loads all 40,000 annotations rather than quietly dropping malformed entries, or the numbers will mean nothing.